A TCP connection's read path has no way to cap how large a single length-prefixed frame may be. A peer can announce a frame of any size, and the connection waits for and buffers the whole body. We want a per-connection frame size limit that can be changed at runtime. A frame whose header declares a length over the limit should fail the read immediately with a clear error naming the length and the limit, without waiting for the body. A new limit should take effect from the next frame, including frames already read ahead into the buffer.

The read path already rejects malformed frame lengths without allocating their size, as the existing BadFrameLengths test checks. There is no configurable upper bound, though, so a well-formed but huge length is accepted and the connection waits for the whole body. I want a `setFrameLimit` on the connection. The check has to run once the length header is parsed, before any body is awaited, so a peer that sends only a header still gets an error. I don't want to enforce the limit when bytes arrive from the socket. The read-ahead buffer can hold several frames that were read under the old limit, and the intent is that a changed limit applies starting with the next frame taken from that buffer. So the comparison belongs where each frame is taken from the buffer, and the limit is read at that moment.

The test should cover several things. It sets a limit of 4, then sends a 4-byte frame, a 50-byte frame and a bare header for 51, all in one burst. It reads the first frame, raises the limit to 50 and reads the second frame, which was already buffered. The 51 header, which has no body, must then produce exactly one error containing "Frame length 51 exceeds the limit of 50 bytes". That pins down that the bound is inclusive: a length equal to the limit passes and only a larger one fails.